The Help buttons in the Save Template As and Preview Covers dialogs cannot be reached from the keyboard, because their captions have no mnemonic letter. Keyboard users should be able to press Alt+H to open help, the same way they can in the app's other dialogs.

TSaveTemplateAs and TPreviewCovers each create a HelpButton with the plain caption "Help". In TSaveTemplateAs, OkButton is the default button, so Enter reaches it. In TPreviewCovers, either Ok or Cancel is the default, depending on browseOnly. Cancel can probably be reached with Escape. Help has no key at all, and that is the gap the project's mnemonic check reports for a control with no letter. Other dialogs are getting "&Help" in the same pass, so I'll use that caption here and keep H as the accelerator app-wide.

I leave the Ok and Cancel captions alone. The check's new rule treats a QDialog's default push button, and its Cancel button, as keyed already. I need to make sure no other control in these windows uses H. The "Enter the &file name" label uses F, so TSaveTemplateAs is fine. A test should run the mnemonic check on both dialogs and find no missing or duplicate letters.